The "op path: reason" error for failed system calls is built by hand in several places. The block-profile writer builds it itself, and other files carry their own private copies. This duplication lets the wording drift between call sites. The block-profile writer's open and close failures should produce the same text as every other file error, from one shared definition.

WriteBlockProfile reports a failed fopen and a failed fclose with inline Errorf calls. These read "open %s: %s" and "write %s: %s", with strerror(errno) wrapped in a std::string. The same format exists several more times in the project: a pathError in the file-utilities code, a private sysError in the file log output, and hand-written variants in the command runner. I'm moving pathError into the shared log/text.h, which will also hold small text helpers like trimSpace and equalFold. I'm not putting another private helper in this file.

Here I include log/text.h and replace both Errorf calls with pathError("open", path, errno) and pathError("write", path, errno). The text stays "op path: reason". The close path still reports "write", because fclose failing means buffered output was lost. The other call sites switch the same way. The old declaration and definitions go away. Tests should pin down the exact string, for example "open /no/such: No such file or directory", including a path with a space in it.